The content generator's sources have drifted from the project's clang-format style. Hand-packed layouts are the main offenders: enums crammed onto one line, a map table with two rows per line and uneven padding, a nested ternary squeezed into one expression, and shadow calls wrapped by eye. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes diffs noisy. Bring the generator and its tests into line with the formatter's output so the tool is a no-op on a clean tree. Nothing drawn or tested should change in behaviour.

Right now this painting file lays out its data by hand. `Setting` sits on one line. `Motif` is wrapped across two lines, with its second line aligned under the first enumerator. `kMap` packs two `MapRow` initialisers per line, padded with spaces so they roughly line up. Inside `paintVignette`, the x-position of the three little marks is a chained ternary on `t` in a single expression. In `paintMap`, the `softShadow` call with its rectangle lambda is one long line. All of this compiles and renders fine. It just isn't what clang-format produces, so every run of the formatter rewrites these spots, and the same goes for the sibling files.

The fix is to accept the formatter's output rather than hand-tune it. The enum bodies go one enumerator per line, which is what the configured style gives when short enums are not kept on one line. `kMap` becomes one row per line. I prefer that anyway: the table is indexed by position (`kMap[i]` for `i` below 30, with `index` feeding the hash noise), so one row per line makes each entry's place easy to count. The ternary becomes the formatter's aligned cascade, with `t == 0` and `t == 1` stacked and the `n.hash(index, 10)` fallback on its own line. The `softShadow` call breaks after the opening parenthesis, which is how the formatter handles a lambda argument followed by more arguments.

I could instead protect these blocks with format-off markers and keep the compact table. That would defeat the point. It leaves islands the formatter never checks, and the two-per-line padding was already inconsistent. I'd rather have one rule applied everywhere, even though the resulting `softShadow` wrapping looks a little odd.

The other files need the same treatment so the whole tree comes out clean in one pass. In the scene header, `SceneKind` also becomes one enumerator per line, and trailing comments realign to single-space padding. In the level-scene tests, the one-line `TEST_P` body gets collapsed, the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped, and the extra spaces before the `//` comments are trimmed. In the book and telegram painters, the puzzle backgrounds and the intro letter, the `softShadow` calls get the same reflow. The intro letter's multi-line lambda is split so that `c`, the lambda and the trailing arguments each sit on their own lines. One `parchmentFill` call is joined back onto a single line because it now fits.

The edge cases are all about not altering meaning while moving text around. Every `kMap` row has to keep its name, setting, coordinates and motif, and the rows must stay in the same order. The paintings, and probably the level-to-scene mapping elsewhere, depend on position. The `Motif` and `Setting` enumerators must keep their order so their underlying values don't shift. The ternary must still pick 0.06 for the first mark, 0.94 for the second and the hash value for the third. None of the lambda bodies passed to `softShadow` may change.

For verification, the existing tests should pass untouched, including the scene lookup cases with their UIDs and the block-pattern table. The generated images should come out identical, since only whitespace and line breaks move. The check I actually care about is that running clang-format again over these files yields no changes. If the project has a format check in its build, it probably belongs there rather than in a unit test.